Calling an optional routine that only exists when another subsystem is built (such as EDITA, FX_GANHO, MRODAPE or ZERADOR) is written out by hand in many places, with several private copies of the same helper. I want one shared way to do this, so every caller behaves the same and the copies go away.

Right now fill_instalments checks rt::has_function("FX_GANHO") and then, for each month from 1 to 12, builds a one-element argument vector and calls rt::call_function. Other gains files each define their own file-local call_if_built with the same check-then-call body. The declaration side spells out the same pattern inline for EDITA. None of this is wrong, but it is duplicated and easy to let drift. Rather than promote one of the local call_if_built copies into gains, I'll use the declaration-level call_if_present from declaration/calc/declaration_values.hpp, since declaration code already needs it and gains can include it.

One difference to keep in mind: the old code checked once before the loop, while the new code checks on every month. That costs twelve lookups, but each call still only happens when the function exists. A test should confirm that FX_GANHO runs once per month when it is present, and that nothing happens, with no error, when it is absent. The gains tests also move onto a shared fixture.